The reading screen keeps cross-references as a plain vector of strings, parsed by hand inside the view controller. Cross-references should be available as an indexed table that holds every non-empty line of "ref.csv", with Windows line endings tolerated. When the resource is missing, the table should stay empty. This makes the data usable beyond raw text lines.

Today loadCrossReferences opens the "ref"/"csv" resource with an ifstream. It reads it line by line, strips a trailing '\r', and pushes each non-empty line into a std::vector<std::string>. The parsing lives in the controller, so no other code can reuse it. A bare vector also gives indexed access only to raw text lines. I want the header to hold a scripture::CrossReferenceTable and the loader to call scripture::loadCrossReferences(path), taking its table. That moves file reading into the scripture layer and lets me drop <fstream> here. I'll also remove the stray namespace close-and-reopen around this function. The early return when pathForResource finds nothing stays, so the table is left empty.

The header comment needs updating, and the header needs the cross_references include. The test resource writer should emit a real ref.csv with a blank line and a CRLF line. The startup test should then pin down that the table has size 2 and that line(1) equals "1.1.1,58.11.3,7", with the '\r' stripped.